Words typed or pasted with accents built from a base letter plus a combining mark are refused as having characters the code page cannot hold, although the same accented letter typed precomposed is accepted. A no-break space is kept as a character of its own instead of being treated as a space. Capitals are chosen by code page alone, which gives wrong results in languages such as Turkish. The puzzles also need to tell letters from spaces, punctuation and digits, for example so a jumble mixes only letters. Equivalent input should be read the same way.

Right now `CodePage::Encode` and `EncodeDroppingUnencodable` walk the UTF-8 code points exactly as given and look each one up with `FromUnicode`. A decomposed "é" arrives as "e" followed by U+0301, and the combining accent has no byte in a single-byte page. So `Encode` stops and refuses it, and the dropping variant quietly turns it into a plain "e". A no-break space either maps to its own byte or has none, and neither result matches what the user meant. The constructor also fills `UpperTable` from `u_toupper`, which knows nothing about language, so Turkish "i" becomes "I" instead of "İ".

I want one helper, `NormalizeText`, that both encoders call before splitting into code points. It composes the text to NFC and replaces U+00A0, U+2007 and U+202F with an ordinary space. Pure ASCII cannot change under NFC, so it returns early without going through ICU. If the `Normalizer2` instance cannot be had, or normalizing fails, I keep the text as it was instead of failing; only the no-break space replacement still runs. Invalid UTF-8 should become U+FFFD on the way through ICU, much as `Utf8ToUtf32` treats it, so such input is probably still refused, but that is worth checking. `Decode` stays as it is, because bytes from a code page already decode to composed characters.

For capitals, the language-aware `u_toupper` path could also be kept inside `CodePage`. But the page does not know the language, and a second casing table would drift from the real one. So I drop `UpperTable` and both `Upper` overloads. Casing moves to a separate `LetterCase`, which holds the page, and `ReadTypedText` takes that instead of a `CodePage`. `UpperCaseWord` in the word-list code goes too. Every other caller of `Upper` still needs a look, because they will no longer compile.

The space freed goes to a `Letter` table: a byte counts as a letter when it maps to a character with `UCHAR_ALPHABETIC`. I choose Alphabetic rather than a general-category letter test so that vowel signs in scripts that write them as separate characters count as letters. Bytes with no meaning in the page are not letters. `IsLetter` then lets `GivenCharacters` blank out letters while keeping punctuation. It also lets `JumbleBuilder` shuffle only letters, so an apostrophe keeps its place.

One edge case: NFC can merge a base and a mark into a precomposed character that this page does not hold. That text is refused just as it was before, only now the message names the composed character. Another edge case: a no-break space is now accepted as a space, so the callers that treat spaces in answers specially will see it that way.

Tests should check the following. Decomposed and precomposed spellings of the same accented letter encode to the same bytes. Each of the three no-break spaces encodes as 0x20. ASCII passes through unchanged. `EncodeDroppingUnencodable` keeps the accented letter. On the `IsLetter` side, letters are true, and digits, space, apostrophe and unmapped bytes are false. Finally, a Turkish capital through `LetterCase` gives "İ" for "i".